Every request that goes through the session pool still pays for work the pool was meant to save. The statements it runs are prepared again on each attachment, and checking an idle attachment before handing it out costs a select and a rollback. I want pooled attachments to carry what was prepared on them into the next request, and the liveness check to cost a single round trip. An attachment whose server does not answer must still be dropped at once, together with anything prepared on it.

Today the pool stores and hands out bare soci::session objects. Before `Obter` returns an idle one, `responde` runs "SELECT 1 FROM RDB$DATABASE" into an int, rolls back, and treats any exception as a dead server. `AbrirSessao` and `FecharSessao` pass the same bare session around, and `FecharSessao` rolls it back and turns a soci_error into an EDatabaseError. Nothing tied to the session outlives the request, so per-session state such as prepared statements cannot either.

I'll make the pool hold a session object of our own, declared in db/sessao.h, that wraps the soci session. Keeping a map of prepared statements next to the pool would be the other option, but a statement belongs to the attachment it was prepared on. If the wrapper owns both, dropping an attachment that does not answer also drops its statements, and the check becomes its `Responde`, which can be done in one round trip. `Obter` keeps its loop: it pops idle sessions until one answers, otherwise it opens a new one. `FecharSessao` reaches the underlying session through `Soci()` for the rollback, and error conversion goes to a shared `ErroDoBanco`. The header includes the new header instead of forward-declaring soci::session, since callers now work with the wrapper directly.

Everything that stores a session has to change with it. That means TConnection's member, TIBDatabase's `session_` plus a `Sessao()` accessor, and probably the binding and describe code in the data set, which should move behind the wrapper. Tests should pin down four things: a session given back and taken again still runs its earlier statement; one whose server has gone away is discarded and a fresh one is opened; a changed key never reuses another key's session; and a session given back beyond `max_ociosas_` is closed, not kept.